The tool library dialog lets the user ask to mount or remove the clicked tool, but it never shows what the turret holds. It gives no hint of what each station will hold after OK. The dialog should show every turret station as an OK would leave it, so the user can see the effect of a request before confirming.

Today the default tool library dialog runner builds a CDAOJU with the prompter and the default edit runner, runs it, and returns its selection. The dialog knows nothing about the turret. The mount and removal buttons only record requests in CToolLibrary, so it has nothing to show per station. The dialog side now has a station row and a setMounted entry point, so here in the scene command link I only need to pass the current turret state in before exec. I take it from frame.services().machine.sim.turret.mounted. That needs the Machine header, and it needs std::to_array, from <array>, to turn what is probably a plain C array into the std::array the dialog expects.

Feeding the turret in at construction would change the dialog's constructor signature and every test that builds it. A setter keeps that constructor alone. One edge case is that a request follows the clicked row, so a later click changes what a pending request means. The dialog already refreshes the stations on clicks, not only on the buttons. The dialog test should pin down that the station labels reflect the mounted array, the requests made, and a re-click.